Making a native! or action! from a spec and a slot number only works through the make path, which raises on any problem. Other code, such as an image loader, needs the same validation as a plain yes/no answer so it can report the failure in its own way. The make path also has weak spots. A very large slot integer is narrowed before it is checked, so it could wrap into a valid slot. A spec whose argument layout does not match can leave cells on the value stack when make refuses. Both should be rejected cleanly.

Today `native_make` takes the slot from `integer_value(number)` and stores it in an `int32_t`. It rejects the slot if it is below 1 or if `slot_made` says it was never made. It then deep-copies the given spec, builds its own arg description and compares that with the canonical value's using `arg_descriptions_match`. On a mismatch it calls `refuse()` straight away, before `value_stack.top` is put back. Only on success does it build the value and restore the top. Because `integer_value` probably yields something wider than 32 bits, narrowing it first lets an out-of-range integer alias a legitimate slot.

I'll move the whole check into one routine that takes the type, an `int64_t` slot and the spec, and returns an optional cell. It rejects a slot below 1 or above `UINT32_MAX` before any cast, then checks `slot_made`. It always restores `value_stack.top` before returning, whether the layouts fit or not. The value is built only when they fit. Returning an optional rather than raising keeps the check usable by callers that have their own error path, such as a decoder that may run at start-up. `native_make` then reduces to calling it and refusing on none. I'm keeping it separate from `native_value_build`, because that builder is also used for the canonical values, which need no check. The declaration goes in the header with a note on why a mismatched layout is refused: the native's code would read cells that were never pushed. The header also needs `<optional>`.

Tests should cover slot 0, a negative slot, and a slot just past `UINT32_MAX` that would wrap to a made slot. They should cover an unmade slot, and a spec whose layout differs, checking that the stack top afterwards equals the top before. Finally, a matching spec should still produce a working value through make.